A puzzle text that has only vertical bars and spaces, such as "| |", has no cells, but the parser does not refuse it with a clear message. Such input should be rejected as holding no grid, in the same way empty or frame-only input is reported.

In LayOutOneLine, I compute the line's Groups and count the cells in Together(line). A grid is then accepted only when there are 81 or 256 cells, or 81 or 256 groups, and other counts go on to whatever checks follow. A line made of bars and spaces yields zero cells. I have not traced how that case ends up today, but it is probably some less fitting refusal or a message about a character count. Input with zero cells is a distinct case, like the "is empty" and "holds a frame but no grid" cases, and it deserves its own plain wording.

The simplest place for this is right after counting cells. If cells is 0, I return Refused("holds no grid") before the size checks. I would rather do that than try to fit it into the length message, which assumes real content. Then I add an "OnlyBars" FormCase with "| |\n" that expects no grid and the "holds no grid" error, so the message stays fixed.